The scope guards that hold an editor undo group or update lock throw from their destructors. They guess whether an exception is already in flight to decide this. We want guards that never throw on scope exit. A failure when closing normally must still reach the user. Any other exit, including an early return, must close quietly.

Today `~TEditorUndoGroup` is declared `noexcept(false)`. It compares `std::uncaught_exceptions()` with the count saved at construction. If no new exception is in flight, it calls `EndUndoGroup` and lets any error escape the destructor. Otherwise it swallows the error so the one already in flight wins. `TEditorUpdate` works the same way, choosing between `EndUpdate` and `ReleaseUpdate`. A destructor that throws is fragile, and the exception-count guess ties behaviour to the unwinding context instead of to what the caller meant. It also treats an early return as a normal close that may throw.

I'd rather make the intent explicit. An `End()` method closes the guard and reports failure. It clears an `open_` flag first, so calling it twice does nothing. The destructor becomes non-throwing and only acts while `open_` is still set. In that case it closes the group inside the existing try/catch, so the depth still falls. Every caller then needs an `End()` at its normal exit: DeleteWord, ReplayMacro, Page, Enter, EnterOverwriting and WordLeft, and probably more call sites that still need a look.

Tests should pin down three things. A failed end marker on a normal exit is reported. An exception inside the scope surfaces unchanged while `UndoGroupDepth` returns to its prior value. An early return without `End()` closes quietly.